When the TCP client is asked to disconnect, the close seems to be reported as if the server had dropped the link. A disconnect the user asked for is not news from the server. The client should come and go quietly, with no report of its own, while the server still sees it connect and leave.

The client worker probably sends a report whenever its socket signals that it has disconnected, whatever the cause. So a close started by DisconnectFromServer may look the same as the server hanging up. I want the worker to note that a close was asked for and to stay silent for that close only. A real loss of the server should still produce its report. Dropping the socket's signals just before the close is another route, but it is risky. A late refusal or error from an earlier attempt should not close or mute the next link, and other tests are pinning that case down. Clearing the mark on each new ConnectToServer probably keeps the flag from leaking into the next link, but that still needs a look.

In the worker test, after the "lost" case, I reconnect the client to the same port. I wait until the server's reports grow by two, then ask the client to disconnect and wait for two more. Only then do I compare client.reports with clientReports, which must be unchanged. Waiting on the server's count first makes sure the client's close has fully happened before I check that the client said nothing.